The main window is awkward from the keyboard and says too little. Its menus have no Alt-key letters, and there is no Ctrl+O to open or Ctrl+Q to quit. The Open dialog never remembers the last folder, even within one run. The title bar does not say which file is loaded. When the record slider has focus, nothing shows it. There is no Help menu for reaching the manual. The wanted outcome: desktop-standard mnemonics and shortcuts, a remembered Open folder, the loaded file's name in the title, a visible slider focus, and a Help menu with Manual and About.

Today `BuildMenus` builds File, TLM File and the bare Info command with plain texts and no shortcuts. The window test even checks that every `QAction` has an empty shortcut. The default Open dialog, set in the `Form1` constructor, calls `QFileDialog::getOpenFileNames` with an empty start directory. The window title is never touched after startup. `RecordSlider` is a `QScrollBar`, and this toolkit's scroll bars draw no focus indicator. A user who tabs onto it has no cue that the arrow keys now move through the records. None of this is broken logic. These are gaps in what a desktop user expects.

For the menus I put "&" into every menu and item text and give only Open (`QKeySequence::Open`) and Exit (Ctrl+Q) real shortcuts. More accelerators would be noise. A new Help menu holds "&Manual" and "&About". About simply reuses `MnuInfo_Click`, so the Info dialog now has two entries rather than a second About window. The old test that asserts no shortcuts must change. It should list exactly MenuFileExit=Ctrl+Q and MenuFileOpen=Ctrl+O, check the new texts including "&Help", and press Alt+F, Ctrl+O and Ctrl+Q for real.

The remembered folder goes into `QSettings` under "qb2view"/"qb2view", key "Open/folder". It does not go into the program's own settings file. That file is found through `FindStartupPaths` and may live beside the program, so a per-user, always-writable store seems the better place for such a small preference. It also keeps the setting off any path that tests inject through `options_.openDialog`. I store `absolutePath()` of the first chosen file only after a non-empty answer, so a cancel keeps the old folder. An unset key yields an empty string, which is the same as today's default.

For the title I add `ShowFileInTitle`. It takes `kMainWindowTitle` and appends " - " plus only the file name, never the full path. `BeginLoading` resets the title to the bare caption because the table is being emptied. `ViewRefresh` sets it from `lastFile_` only while `loading_` is set. The intent is that a finished file load names the file, while failures and receptions do not. I still need to check that those paths really reach `ViewRefresh` without `loading_`. An Open that loads nothing leaves the bare caption. The OpenCommand side gains a "no telemetry found" status for that case, so the user is told why.

The slider focus frame overrides `paintEvent`. It paints the normal bar first, then a 2-pixel rectangle in the palette's `Highlight` colour, inset by one pixel so the pen stays inside the widget. It draws nothing when the bar lacks focus. This is simpler and more predictable than a style sheet, which would replace the native look.

The manual needs the program folder after the constructor. So the local `folder` becomes the member `programFolder_`, and `FindStartupPaths` keeps receiving the same value. `MenuHelpManual_Click` builds the `ManualWindow` lazily from `FindManual(programFolder_)`. It creates the window with no parent, like Info, sets `WA_DeleteOnClose`, and holds it in a `QPointer`, so reopening after a close starts a new one. While it is open, it is only shown, raised and activated again. If no manual is installed, the status bar says that neither qb2view(1) nor README.md is installed there, and no window opens. The destructor closes the manual window alongside `info_`.